The corecalls checker reports violations and loops among the files of ROOT/core, but it never shows which file calls which, or which function names create each dependency. When a loop or a layer violation appears, I have to dig through sources by hand to find the calls behind it. I want an optional mode that lists every call between two files, together with the function names that make up that call, so offending dependencies can be traced and removed quickly.

Today main builds mapEdges: for each file f, each called name n whose only owner in mapOwners is another file goes into mapEdges[f][owner]. Unowned names, names with several owners, and calls a file makes to its own definitions are skipped. After building the map, the tool only checks the layers, the stmt rule and the loop size against ulMaxLoop, and prints the loops. The names are already collected per edge but never output, so the information I need is already there. I only need to print it. MAXLOOP comes positionally from argv[2], so the simplest consistent option is a third positional argument, "-e", checked as argc > 3. This keeps the existing parsing untouched. It also means -e requires MAXLOOP to be given first, so the usage line and the header comment should show it as [MAXLOOP [-e]].

I print the edges right after the map is built, before the checks, one line per pair in the form "from -> to:" followed by the names separated by spaces. Because mapEdges and its inner containers are ordered, the output is deterministic, which makes it easy to diff. Without -e, the output and exit status should stay exactly as they are now. A test should check that a single-owner cross-file call appears with its name, that self-calls and ambiguous names do not appear, and that output is unchanged when -e is absent.